The frame-timing code keeps its own private loop-record search, while the GIF routines have an identical search hidden in an anonymous namespace. The two can drift apart. The frame-timing code should find the first loop record the same way the GIF routines do.

Right now FindLoopRecord lives inside the anonymous namespace of the GIF routines file. It returns the index of the first TGIFAppExtNSLoop among a frame's extensions, or -1. FrameTiming has its own LoopRecordOf, which does the same scan but returns the record pointer and writes the index through an out-parameter. I'd rather have one definition. So I move FindLoopRecord out of the anonymous namespace, still inside the enclosing namespace the header declares it in, and declare it in the header next to HasLoopRecord with a comment about the -1 case. Then FrameTiming includes GifRoutines.h and drops LoopRecordOf.

In MoveLoopRecord I return early when the index is negative. Otherwise I fetch the extension at that index and static_cast it, which is fine because the search just matched it with dynamic_cast. InsertFrameCopies loops, deleting at each found index until none is left. A test should pin down both things: a copied frame that carries several loop records ends up with none, and a moved record keeps its AppId and LoopCount.